The Publisher's "Search for Files" command does not search for anything. It opens the ordinary open-file dialog with a map filter and a different title, so the user has to browse to the map by hand. The command should open the real file search window. That window searches folders for Orvane Publisher maps (*.orvm), lists what it finds, and opens the map the user picks with an "&Open" button. It should still ask to save the current map first. Users with maps scattered across many folders need this to find them at all.

Right now `TfrmPublisher::SearchForFiles` calls `ChooseFile` with `SearchMapsDialogSpec()`. That spec is a plain `TFileDialogSpec` holding the title "Search for Orvane Publisher Maps", a filter for `*.orvm`, the default suffix "orvm" and the accept label "&Open". So the command is an open dialog under another name. The cause is in the dialogs abstraction: `PublisherDialogs` only offers `ChooseFile`, fonts and printing, so the command has no way to reach the find-files window in atlas/qt/files/find_files.h.

One idea is to stretch `TFileDialogSpec` with a "search" flag and branch inside `ChooseFile`. I don't like that. A search takes different inputs: masks joined by "|" in place of filter strings, and an OK button caption in place of an accept label. A suffix means nothing to it. I'll add a small `TFileSearchSpec` with Title, SearchMasks and OKButtonText, and a separate virtual `SearchFile` on `PublisherDialogs`. `SearchMapsDialogSpec` becomes `SearchMapsSpec`, which returns that struct with "*.orvm" and "&Open". The command then calls `SearchFile` in place of `ChooseFile`. The check is still `file && QuerySave()`, so the search still runs before the save question, as it does now.

The Qt implementation fills in `atlas::TvkFindFilesDialog` from the spec and runs `Execute(parent)`. If it is cancelled, or if it comes back with an empty `Filename()`, the result is nullopt. I treat an empty name as a cancel because a search can end with nothing found or nothing selected, and opening an empty path makes no sense.

The scripted test dialogs need the same method. Tests already queue answers with `AnswerFile`. Making searches draw from the same queue keeps existing tests working without a second queue. I'll move the queue-popping into a private `NextFile()` shared by both methods. Searches get recorded in their own `searched_`, exposed as `Searched()`, so a test can tell a search apart from a file dialog. The class comment has to say that both file dialogs and searches answer from one queue and are recorded.

The existing test about the save question and Cancel currently reads the search's title and accept label from `Asked()`. Once this change is in, `Asked()` should be empty. That test should check `Searched()` for the title, the masks "*.orvm" and the OK text "&Open".

I also want a test that uses the real window. It builds a folder tree with a saved map two levels down, plus decoys beside it: a .txt file, a .orvl file and a ".orvm.bak" file. The masks must match only the real map. The test installs the real dialogs and catches the `TvkFindFilesForm` when it is shown. There it checks the window title, the OK text and the frame's masks. It points the search roots at the test folder so the whole home folder isn't searched, then starts the search and waits for it to finish. It selects the first result and clicks OK if OK is enabled, and rejects the form if not. Afterwards it asserts that exactly the one map was found and that the window's `FileName()` is now that map. Finally it puts the scripted dialogs back.